Output that passes UTF-8 through unchanged (file names, lines of data files, port descriptions) also lets through C1 controls such as U+009B (CSI) or U+009D (OSC), encoded as two UTF-8 bytes. A terminal may obey these instead of showing them, so a crafted name or data line could move the cursor or change the terminal's state. These bytes should instead be shown as visible code page 850 characters, on the screen model and on plain output alike.

Right now write_plain and screen_write both take any byte at or above 0x80 to utf8_character_length. Whatever it accepts as a well-formed sequence is copied out as is, or handed to put_unicode. A sequence like C2 9B is well-formed UTF-8 and decodes to U+009B, so it reaches the terminal as a CSI. The trouble is that "well-formed" is the only test. I want a narrower check: well-formed, and the code point is at least 0xA0. That keeps the no-break space and everything above it, and turns back U+0080..U+009F. I will add utf8_passing_length in the code page 850 module beside utf8_character_length. It returns 0 in the C1 case, so both callers fall back to their existing code page 850 path byte by byte, and C2 9B becomes ┬ø. I prefer this to filtering inside each caller, because the two writers must agree, and so must the Windows console writer. That is also why the header moves out of posix into platform/code_page_850.h, and every include has to follow.

The header comments need the C1 exception in both writers. Tests should pin CSI, OSC and ST each coming out as two code page 850 glyphs taking two cells. They should also pin U+00A0 still passing as one cell, and a printf mixing a C1 sequence with a code page 850 umlaut.